When the controller answers the move command or a status poll during the step move test with an error reply, the move test ends but leaves the serial port open. Later commands then cannot get the port. The move test should always release the port, and the fuzzer should exercise that path.

In MotionTest::cmdMOVE_Click, RunMoveTest runs, then the move buttons and the tab are turned back on. On an error reply to the move or to a status poll, the path out of RunMoveTest probably skips releasing the port. Rather than hunt down each early return inside RunMoveTest, I release the port with link_.CommPortRelease right after it returns. That covers every exit. It is harmless if the port is already free, though I still need to check that release tolerates a closed port.

The fuzz harness picks a command with data[0] % 9. The last case clicks cmdHOME as the default. I widen the pick to % 10, give HOME its own case 8, and make the new default select optSTEP and return cmdMOVE_Click's result. The existing checks after the switch then cover the move path too. A unit test should inject an error reply to "0MP01" and to "0RA" and check four things: the call returns 1, one dialog is shown, the line is closed, and cmdMOVE is enabled again.